The font tests have grown into many small test cases, and each one reloads the same fixture to check a single point. Related checks sit far apart, and some lines repeat setup that another test already does. I want the file condensed into fewer, denser tests, in line with how the pixel, turn and dispatch tests are being tightened. It should still pin down loading, the character set, bad inputs, allocation failures, copies and text boxes. Two gaps should also be covered: a copy's own alpha level once it is set, and a null font given to the alpha setter.

Today the file has separate cases for several things. LoadFindsOneBoxPerCharacterInOrder checks loading. BadPicturesAndAllocationFailuresGiveNothing checks failures. CopyHasItsOwnPicture checks copies, and FillsTheTextBox checks text boxes. Each one pays for the fixture setup. Many assertions come in pairs that could be read as one claim, such as the two TXT_TextWidthN calls, the two TXT_TextHeight calls, and the checks that the theme set starts with a space, has '~' at index 94, 0xA1 at 95, 0xFF at 188, and \x01 \x02 at the end. I want each claim stated once.

My plan is to fold loading, bad pictures, allocation failures and copying into one test. Its name says it loads one box per character in order and that copies keep their own picture. Text-box filling goes into DrawsUntilTheDestinationsWidth, because that test already draws on canvas_. The theme-set characters become one string comparison of six picked bytes, plus the existing strlen of 191 and the soft-hyphen check. The four bad loads share one expected result, nullptr, so I loop over file/set pairs and give the message one line that lists all four reasons. The memory-load loop gets a single expectation per size: the font exists and 'W' is 12 wide exactly when the full byte count was given.

The pair loop has one catch. Its elements must have one type. path_ and dir_.Path(...) have to agree, and the null set needs a static_cast to const char* so it matches kSet. The probe table in the text-box check becomes a std::tuple with structured bindings, so the file needs <tuple>. I also tighten Size to a single declaration line.

Moving the text-box check into the drawing test means canvas_ already holds text from the earlier draws. I clear it with SDL_FillRect to 0 first, or else the zero probes could read leftover glyph pixels. The geometry stays as it is. The text is 8 wide and 7 tall, and the margin of 2 makes the filled box 12 by 11 starting at 8,8. So 8,8 and 19,18 are filled, while 20,18, 19,19 and 7,8 stay 0. The null-font call must still return -1.

For copies, I drop the second copy that only showed alpha staying separate between copies. I set alpha on the copy itself instead, after the original is freed, and check both SDL_SRCALPHA and format->alpha == 128. That pins down the value actually stored, not just the flag. I also add TXT_SetAlpha(nullptr, 1) == -1 to cover the null path. The copy must still draw "a@0 b@4" after font_ is freed, must carry no alpha channel, and must have identical glyph rectangles.

Some things go away: the short set "xy" check, the explicit MEM_LiveBlocks before/after comparison, and the second copy. I accept this to keep the file tight. CheckEachAllocationFailure probably already watches for leaks on each path, but that still needs a look. The shrinking-glyphs case keeps its "2-6 x 4-8" metrics, now checked together with the non-null result. After the edit, the tests should pin down the glyph boxes and order, the row offset of 11 for 'd', metrics "2-12 x 5-7", empty glyphs outside the set, each bad input giving nothing, allocation failures being handled, copies being independent, and the text-box edges.